Zeroing the station's statistics and restoring the saved judging settings at start-up both leave no entry in the audit trail. An auditor cannot tell when counters were cleared, or which configuration, identified by its SHA-256, was in force after a restart.

Today `ResetStatistics` starts a new shift in the recorder and saves the counters, but records no audit event. The clearing itself is invisible. `RestoreJudging` rebuilds `savedJudging_` and writes a line to the local log, but nothing goes into the record store. So a config that was silently in force after a restart cannot be traced through the audit records. I add an audit of "统计清零" with the current role right after the shift starts. I do this before the counters are persisted, so the event is logged even when `persistState` is off.

For the restore, I build the audit record directly with `BuildAuditRecord`, using the recorder's station and the role name. I guard it on `recorder` being present, as the shift call does. The text says "恢复判定设置" and carries the config path and `configSha256`. That way a restore at start-up reads differently from an operator changing settings. In the other files, `osUser` and `engineer` become part of the record digest and normalisation, so the chain also covers who acted. A test should query `RecordKind::Audit` records and check their count. It should also check that `osUser` matches `CurrentOsUser()`.